Today the program can only open its window or print help and version text. Scripts have no way to read the connection log. I want a command-line way to print a report of the log, optionally grouped by day, week, weekday, month or year and limited to a date range, as text, JSON or CSV. I also want a way to export the raw records as JSON or CSV. This should run without opening a window.

The CommandLine struct currently knows three actions: Run, ShowText and Fail. Along with them it carries the help or version text, the paths and the dial-up choice. Nothing about reports exists on the command line. I add a fourth action, Report, and a ReportRequest inside CommandLine. The request holds whether this is an export, a RecordSelection for the period, a Grouping, and separate report and export formats. I reuse the aggregation and output types rather than inventing parallel enums, so the parser and the report code agree. Keeping two format fields is simpler than one merged enum, because an export has no text format. The entry point then dispatches Report to a report command and returns before any window or lock is set up.

Tests should pin down several things. German and ISO dates are both accepted. A from date after a to date is an empty period, not an error. Invalid dates like 32.12.1999 or 1999-02-30 fail and name the option. A missing value, an unknown --by and --format xml are rejected. An export needs a format, rejects text and rejects --by. Failures exit with code 2.